Holders of pixel planes are becoming owners that free their planes on destruction. The container encoder still hands its alpha and mask payloads to the JPEG and PNG writers by wrapping a borrowed plane in a temporary holder. Under the new ownership, that wrapper would free memory it does not own. The grey payloads must be written without that.

Today encodeGreyPayload builds an lvgptr_2 whose data points at a plane someone else owns, sets dataSize with planeBytes, and calls encodeStreamJPEG or encodeStreamPNG. That works only because the holder never frees anything. Once lvgptr_2 gets a destructor and reset() that free data and ext, the wrapper would free the borrowed plane, and the caller would then free it again. Copying the plane into a fresh holder would work but wastes an allocation. Instead I declare writers that take a const bare plane plus width, height and layout: encodePlaneJPEG and encodePlanePNG. encodeStreamJPEG becomes a thin forward that passes image.data. The JPEG SetSource wants a non-const pointer, so I cast; I probably need to confirm the encoder only reads the buffer. The PNG side needs the same split in its own source file, and this header now pulls in the png encoder header for _PNG_COMP_LEV.

The resetDecoded comment should say it empties the holder rather than frees it. In the CDCT encoder, the alpha plane from getChanFromImage can then live in a local holder, so the manual free() calls and the catch-path cleanup go away. Tests should round-trip BGRA and BGRA_MASK images through CDCT with both JPEG and PNG compression and check that the alpha comes back. They should also force a payload failure and confirm, under a memory checker, that nothing is freed twice or leaked.